Several test programs snapshot the process list and look for processes by name, such as a launcher. When test programs run in parallel, one test can see another test's launcher and fail for no reason of its own. When a test program is run as root, it should get a PID namespace of its own, so that its process list holds only its own processes. Without root, the tests should take turns. An orphan that ends inside such a run must still be reaped, so that no zombie stays in the list under its name.

The process list tests today check two things. A NamedProcess that was started shows up in SnapshotProcesses, and one that has ended is gone. SnapshotProcesses reports every process the program can see. A test that looks for something like "TolbrinLauncher" can therefore find a process of that name started by another test program running at the same time. Filtering by parent inside the tests would not help, because the code under test probably looks up processes by name. The fix has to be isolation: the support helper in support/apart.h runs each program apart, and when it cannot, the programs are serialised. This file needs tests that pin that behaviour down.

The first new test, ARunApartListsOnlyItsOwnProcesses, starts one named child. It then expects the pid list to be exactly 1, getpid() and the child's pid, and expects getppid() to be 1. Inside the namespace, the namespace's first process is the one that started the test program. Without a namespace of its own the test skips, with a message saying it needs root and that the tests take turns instead. A probe that fails quietly would turn every root run into a skip. So when TOLBRIN_APART_PROBED is defined and geteuid() is 0, the test also expects the apartness to be the own-namespace kind, which makes a silent fallback visible.

The second risk comes from pid 1 of the namespace. A process in that position inherits every orphan. If it never calls wait on them, an ended orphan stays as a zombie and keeps appearing in the list under its name. AnOrphanThatEndedIsNotListed forks a child, which forks a grandchild that sleeps 20 ms so that it outlives its parent. The child sends the grandchild's pid through a pipe and exits. The test reaps the child, then polls SnapshotProcesses until the orphan is gone, for up to 10 seconds, and expects it to be absent. This test runs whether or not the run is apart, since the orphan must vanish either way. It needs sys/wait.h, chrono and thread.

Running apart may also change the timing of output, which exposes a test elsewhere. The database version test kills the program as soon as it sees the mismatch line. A kill at that point can cut off the later "Required Worker database version 1 is not equal to actual database version 0" line. That test should wait for the last line of the refusal instead.